When a disc is scanned, the In Folder/Disk label is applied when pending rows are moved into the list, not when the walk starts. Rows still pending when a new scan starts, or when a drive turns out to be empty, can therefore end up with another walk's label, or with none. Each row should keep the label of the walk that found it.

Right now ScanWorker::StartScan takes only the folder and the category. The private Walk thread function takes the folder, category, group separator and walk number, so the walk itself knows nothing about a disc label. The label is applied later, when the UI thread drains the pending results with a fromDisc flag and a discLabel. Whatever rows are pending at that moment get whatever label is current then. If one walk is cancelled by the next scan, its leftover rows take the new disc's label. I'll fix the label when the walk starts instead: StartScan and Walk take an std::optional<std::string> inFolderDisk and move it into the WalkContext. Rows are then built with it, and Drain loses its flag and label parameters. The optional keeps "no label, show the folder" separate from a disc with an empty label.

The scan commands have to decide the label before calling StartScan, and every caller of Drain needs updating. Tests should check two things. First, a labelled walk differs from an unlabelled one only in In Folder/Disk. Second, rows left pending across two disc scans, and through a "No Disk in Drive" result, keep the folder, "ONE" and "TWO" in order.